When the exact solver proves that no month meets the conditions, the relaxation is crammed into the modal warning box. The heading and every line of what must give sit there, so the planner cannot keep the list visible while editing the conditions, and a long list makes the box unwieldy. Sometimes the relaxation has nothing to offer, for example when reservations break a rule by themselves. In that case the planner gets no hint at all, even though the day the search could not fill is known. The box should state only the verdict and what happened to the roster. The list, or the failed day's explanation, should go to the explanation window that stays open.

Today `ReportNoMonth` builds `result.message` from `kNoMonth`. When the relaxation is non-empty, it appends the heading, chosen by `relaxation.least` between `kLeastChange` and `kSomeChange` and formatted with the total. It then appends every relaxation line and ends with either `kNearestWritten` or `kRosterKept`. `StartAction` shows all of this in one exclamation MessageBox and never calls `ShowExplanation` on this path. The explanation window is used only for the time-limit and abort outcomes, where the failed slot is explained member by member.

I'll split the output. The message keeps `kNoMonth` plus the roster sentence. The heading and the indented lines move into `result.explanation`, which the `CreateResult` comment will now describe for `kNoMonthExists` too. After the box, `StartAction` opens the window under a new title, "作成に必要な変更", when the explanation is non-empty. I could have kept the lines in the message and also copied them to the window. But duplicating a long list in a modal box defeats the point of having the window.

The edge case is an empty relaxation. Then the window has nothing from the relaxation to show. The run still recorded a `FailedSlot`, so I'll fall back to `ExplainFailedSlot` under the usual `kExplanationTitle`. That needs the same bounds check the abort branch already does inline: day from 1 to `DayCount`, type from 1 to `TypeCount`. I'll pull it into a small helper so both branches share the same test and an unset or stale slot is never explained. The roster write-back when nothing nearest was written stays where it is, before the box.

Elsewhere, the exact fallback now keeps a `kNoMonth` proof that arrives before the time limit, rather than returning go-on when a stop is requested. So this path can be reached on a deadline too, and the relaxation is whatever was found by then. I'll add the title constant next to the no-month texts. The CBC stop comment gets updated to mention cut rounds and the measured stop latency.

In the existing fallback test, each relaxation line must now be found in `result.explanation` rather than in the message. The test still checks that the roster is kept and nothing is marked. It would also be worth asserting that the message no longer contains the lines. Another useful test is the empty-relaxation case: the failed-day explanation appears only when the slot is in range.